When a profile file holds more points than the reader can take, the YZ, HFM test-plan, HFM CSV and PRO readers cut it off at the limit without saying anything. The user then gets a shorter profile and has no way to know part of the measurement was dropped. These readers should tell the user when a profile was cut at the point limit, and how many points were kept. A file that holds exactly as many points as the limit allows should still load with no such notice.

Today each of these readers builds the point limit into its loop condition. ReadYzFile stops once x.size() reaches call.maxPoints. ReadHfmTestPlanFile loops while x.size() is below it. ReadProFile loops while pairs is below it. Because the loop ends before it looks at the next row, the reader never finds out whether more data followed. So the result is the same whether the file ended at the limit or went on well past it. ReadHfmCsvFile resamples through StoreResampledPoints and also says nothing about how many lines it dropped.

Checking the count after the loop cannot answer the question, because a count equal to maxPoints is ambiguous. So I take the limit out of the loop condition and read on until I meet a real row that will not fit. Only then do I call NoteCutAtLimit with the number of points kept and break. The check has to come after the row proves valid. In ReadYzFile that means after the END test and the three-field split. In the HFM test plan it means after all five scans succeed. In PRO it means after both doubles scan. This way a trailing END line, a malformed line or end of file right at the limit does not set off a false notice. In ReadProFile the test `pairs == call.maxPoints` also sits before the write to call.heights[pairs], so the buffer bound holds. For the HFM CSV reader, after storing I compare the data lines, lines.size() - 2, with n. If there are more, I call NotePointLimit with that total and call.count. I should check that earlier validation guarantees at least two lines, since the subtraction is unsigned.

The same pattern is going into the other readers: the PointPairs-based CSV, pair-line and RUF readers, the DIR data sets, and the declared-count formats. These four readers should match them rather than invent their own wording or timing.

Tests should cover each format with exactly maxPoints rows and expect no notice. They should cover maxPoints plus one and expect a notice with maxPoints kept. They should also cover exactly maxPoints rows followed by an END marker or an unparsable row, and expect no notice. For HFM CSV, a file with more data lines than the resampled count should report the full line total.